Sprites live in 2 MiB blocks that are all 2 MiB aligned, so the object at a given index in each block lands on the same cache set index. With many sprites, the cache lines the frame update reads cluster into a small fraction of the second-level cache's sets, and they evict one another every frame. Sprite placement should spread those hot lines across the cache sets. It has to use the room a block already leaves unused after its objects, with no change to how many sprites a block holds.

Right now takeFromBlocks maps a 2 MiB block, records it in g_blocks, and pushes kPerBlock objects onto the free list at block + i * sizeof(Sprite), from the top down so the lowest goes out first. Every block starts on a 2 MiB boundary. That means the k-th sprite of every block has the same low address bits and maps to the same L2 set. The first lines of a thousand sprites end up competing for a few hundred sets, and conflict misses follow, even though the cache has enough capacity overall.

The fix is to give each newly mapped block a lead offset, so its objects start a few lines further in than the previous block's did. The room for that already exists. A block holds kPerBlock objects, and kBlockBytes minus kPerBlock * sizeof(Sprite) is slack. I count that slack in 64-byte lines as kSpareLines. The lead is (g_blockCount * kStaggerLines) modulo (kSpareLines + 1), in lines. Taking the modulo keeps the last object inside the block however many blocks get mapped, and a lead of exactly kSpareLines still fits. I step by 3 lines, roughly the number of lines per sprite the frame update touches, so neighbouring blocks' hot lines don't overlap. I also assert that sizeof(Sprite) is a multiple of 64, so every object stays line-aligned after the shift. An alternative is to shrink kPerBlock to make more room, but that wastes capacity and isn't needed.

Anything that maps a sprite pointer back to its block by subtracting the block base or dividing by sizeof(Sprite) now has to allow for the lead. The free path and the ownership check still need a look. A test should confirm that sprites from consecutive blocks differ in their address modulo the block size, that every object ends inside its block, and that freed sprites are still recognised as block-owned.